The modem status reports only whether a modem is up, its registration, counters and the last error. It says nothing about signal strength, whether a send is in progress, or which device is attached. The metrics endpoint therefore exports a fixed -1 for signal and false for busy. Operators need the real signal quality, refreshed regularly, and a busy indicator in both the API and the metrics. The API should also show the device's manufacturer, model and serial number. The serial number must stay out of metric labels.

Today the worker opens the device, marks the status up and reads the stored messages. After that it loops in Serve, draining stored indexes, calling SendOne, and waiting for work. Nothing ever asks the modem about itself. The API server's metrics route feeds TMetrics::ModemGauges a literal -1 and false for signal and busy, because TModemStatus has no fields for them. The need is plain: add signal, busy and identity to TModemStatus, fill them from the worker thread, and have the metrics route pass st.signal and st.busy through.

Identity does not change while the device is open, so I read it once in Open, right after the status goes up. I concatenate ManufacturerId, ModelId and SerialNumberId. Some devices refuse these commands, so an Exception there only logs at Info and leaves the identity empty; the modem must still open. Signal quality changes, so I poll AT+CSQ. I do it from Serve, between sends, because the AT channel belongs to the worker thread and a query must never interleave with a send. A separate timer thread would need its own locking around gsm_, which is why I avoid it. The CSQ reply's first field is rssi, so atoi of the first line gives the number: 0–31, or 99 for not known. A failure leaves -1 and logs. I reset nextSignalAt_ to 0 in Open so a freshly opened modem is asked on the next pass. QuerySignal advances the deadline by 30 seconds before it tries, so a failing query doesn't spin. One caveat: the poll only happens when Serve goes round its loop. Its cadence probably depends on WaitForWork returning, and that still needs a look.

Busy is set true just before gsm_->SendSMS and false after both catch blocks, so every outcome clears it, including a maybe-sent. The status fields are written under mutex_, the same as the existing ones.

The test should check that an absent modem reports signal -1. For a live one, it should wait until signal leaves -1 and then check it lies within 0 to 99. Identity should be non-empty. gwd_modem_signal should carry that same value, and the identity string must not appear anywhere in the metrics text. The schema test's hard-coded version "(1)" should come from LatestSchemaVersion so a new migration does not break it.